The Help menu in the table window does nothing. Rules (F1), Contents and the per-game help topics are empty stubs, and closing help has no effect. Players need to read the rules of the game they are playing, or of the last game started if none is in progress, and to browse a contents page of all games.

Today ShowRules, ShowContents, ShowHelpTopic and CloseHelp on MainWindow are empty bodies, so every help action is silently ignored. A help window class now exists, built from the game catalogue, which renders the contents page and topic pages. I want MainWindow to create one lazily the first time help is asked for and keep it in help_, parented to the window. Building it up front would cost startup time for something many sessions never open. CloseHelp has to tolerate help_ still being null.

For ShowRules I take CurGName from the engine data and fall back to LastGName when it is empty. I then map the name to a topic through Games().GetGameID. A result of 0 means there is no usable game, for example at first launch with nothing played, and in that case I show the contents instead. A test should check that F1 with no current game opens the last game's rules. It should also check that an unknown name falls back to contents, and that repeated calls reuse the same window.